Revoking all parameter rights for a principal who has no rows yet in a company still runs an UPDATE and an insert-if-missing test for every batch of codes, and all of that work finds nothing. A first revoke-all should write the revoked rows without running those pointless queries.

Today ParameterRevokeAll::Write walks each company's codes in batches of up to BulkStatements::kMaxSetCodes. For every batch it runs RevokeParameterRows, which sets every right to 0 on existing rows, and then InsertMissingParameterRows, which adds rows for the codes that are still missing. When the principal has no rows of that kind in the company, the UPDATE matches nothing. The insert also tests each code for an existing row, and that test is wasted too. I plan to run one cheap query per company, AnyParameterRow, which returns a single row or none. The answer does not change from batch to batch, so a per-company probe is the natural unit.

If the probe finds no rows, I skip the UPDATE and use a plain InsertParameterRows that writes a revoked row for each code. The header needs declarations for both new statements. Their SQL still needs writing where the other texts live. The check should treat a null, closed or EOF recordset as "no rows".

Tests should cover three cases. A first revoke-all should insert every code and report zero updated. A principal with existing rows should keep today's counts. With more codes than kMaxSetCodes, every batch should take the same path.